When an argument (a file or stdin) is identified as an archive, such as a Lynx file or a zipcode set, but cannot be expanded, the tool reports "ID'd as a supported format but failed to parse" as a warning, or a generic stdin message. That is misleading. It should instead report an error saying the archive could not be expanded, naming the input, so users know the archive itself is the problem.

Both `openContainerArgument` and `openStdinArgument` fall through to a message once `result.disk` is null. For the path case, the code picks `unbuiltKind` when `isUnbuiltImageKind(id)` is true. Otherwise it emits a warning that the input was ID'd but failed to parse. The stdin case does the same with `unbuiltKind`, then falls back to a message built from the `formatById(id)` row. Archives such as a Lynx banner over an empty directory, or a zipcode part whose first part is missing, are identified correctly but never expand. So they land in that generic fallback, and it reads as a parse bug rather than an archive that could not be opened. I'll check the row's category with `formatById(id)` against `kCategoryArchive` rather than list archive ids one by one, so any archive-category format is covered. Both openers get a third branch after the unbuilt-kind check, and it produces the error "<name>: could not expand the archive."

Tests should cover three cases. The first is a minimal Lynx file (300 zero bytes with "CBMCONVERT 2.0" at offset 108) opened by path, expecting "error: 'x.lnx': could not expand the archive.". The second is the same bytes from stdin, expecting "{data from stdin}" as the name. The third is a lone "2!game" zipcode part, showing that zipcode sets fall under the archive category too. The branch order keeps unbuilt image kinds reporting as they do now.